Today every POST is treated as a change: it always opens a fresh connection and is sent exactly once. That is right for returns and token grants, but some POSTs, such as the vendor service's reference-date query and proxy test, only ask a question, so they pay for a new connection for nothing. When a request fails with no answer, callers also cannot tell whether it reached the server or was never sent. Question-like POSTs should be able to reuse kept connections. A failure should say whether the request went out, so callers know whether the server may have acted on it.

Right now the client decides reuse by method alone. A GET may go out on a kept connection, and libcurl sends it again by itself if that connection dies before any answer comes. Anything else gets a connection of its own and goes out once. A connection that dies after sending is reported as "The request to <base URL> failed: …", just as a time-out is. The test for this, aChangeGoesOutOnceWhenItsConnectionDies, covers GETs and POSTs with and without a body, on new and kept connections. It reads only the failure message, through the FailureOf helper, and that message is all a caller has today.

The real need is that "POST" and "changes something" are not the same thing. The vendor service has POSTs that only ask, and they should share the kept connection like a GET does. I'll add a per-request effect, TRESTRequestEffect with reChange as the default and reQuestion as the other value, carried on TRESTRequest as Effect. I won't switch to a list of "safe" resources inside the client. The caller knows what its request does, and a default of change means an unmarked POST stays on its own connection and is never sent twice. A GET is a question whatever it is marked, so the flag only matters for a POST.

The second part is the error. A caller handling a lost answer cannot tell "nothing left" from "it left and the answer was lost", and for a return that difference matters. ERESTClientError gets a Sent flag, defaulting to false. It is set when the request went out, wholly or in part, before the answer was lost: an empty reply, a time-out, or a connection dropped while waiting. A refused connection never sent anything, so it must say not sent. The HMRC layer probably needs a look too. When a return is refused for an expired token and the refresh's answer is then lost, the return itself did not go out unanswered, and the flag the caller sees should reflect that.

In the test, the data table gains a "question" column. A new row covers a POST marked as a question on a kept connection, and it should arrive twice, like the kept GET. For every kept case I'll compare the connection of the first /change request with the connection of the first request overall. They should be equal exactly when the request is a GET or a question, and differ for a change. That pins down the routing directly, instead of only counting arrivals.

In the failing rows I replace FailureOf with an explicit try around Execute, so I can read both the message and Sent(). Then I assert sent alongside the existing message-prefix check, and check that StatusCode stays 299. The rows with two arrivals keep their current checks: no failure, and the second sending on a different connection. The refused-connection test also moves to an explicit try. It fails with QFAIL if an answer somehow comes, checks the message names 127.0.0.1 and the closed port, and asserts that Sent() is false.

The header comment at the top of the client needs to say that a change opens its own connection and point to the new enum, which holds the full explanation. Callers in the vendor-service operations table must mark their reference-date and proxy-test POSTs as questions. Every HMRC POST keeps the default.